Importing entrants from a missing CSV pops up "文件打开错误！" from deep inside the import routine. The same happens for other read, save and export failures. Data routines should return their error without prompting. The window that started the operation should decide what the operator sees, so one failure is not reported twice and routines can run without windows.

Today ImportEntrants, and the CSV and workbook readers under it, show their own prompts when something fails. The grid test expects exactly one message, "文件打开错误！", for a missing none.csv with error code 5. The entrant writers do the same: SaveEntrantRows and EditEntrantCell take a "tell" flag that decides whether they prompt. That couples low-level code to UI and forces callers to pass flags to avoid repeating a message. I want routines to return a result or code, as SaveEntrantRows(...).failed() now does, and have the calling window turn it into text.

For the import path, the text should come from a mapping function keyed on file and error code, transfer::ImportErrorMessage. The test then needs to include transfer/importer.h. It should pin down two things. Code 5 for none.csv still maps to "文件打开错误！". The prompt list stays empty after the failed import. The wrong-sheet case still returns 9, and the rest of the test should still show the grid left untouched.